The engine's current crate and slot indices are written from the GUI thread and from the search thread, and ThreadSanitizer reports a data race because the queued signal that orders these writes is invisible to it. The accesses should be race-free without changing behaviour.

Right now currentCrate and currentSlot are plain qint32 members. Direct operations in the GUI thread write them, and so does a search running on threadEngine, while the window keeps away from them. The real ordering comes from a queued signal, which ThreadSanitizer cannot see, so it flags a race. Making both members std::atomic<qint32> is the lightest fix. A mutex would be heavier, and there are only two indices to protect.

Once they are atomics, crateInUse should not read currentCrate three times, twice for the bounds check and again for the return. I load it once into a local and check that. In refreshHardware the loop stores to currentCrate on every match and then tests it. Instead I search with a local found, store it once, and branch on the local. That keeps the intermediate -1 from being published and avoids a reload. The test still needs to run clean under ThreadSanitizer across a refresh while a device is in use, and again when that device vanishes, which sets currentSlot to -1.